When a report page is written, the "usage by PC" page in CP949 is still handed over in pieces of about a megabyte. Every other page uses pieces of about 64 KiB, small enough to stay in the processor's cache while they are copied on. The writer and the file are also moving to write pages past the system's cache, which a page read late, if ever, has no need to fill. The CP949 page should use the same small pieces as the rest, and its bytes must be unchanged.

Today `HandOverPiece` takes a size argument. `UsageByPc` gives it `kBytesPiece` (1 << 20) when `cp949` is set and `kPiece` otherwise, and it reserves `piece + kPiece` for the page. The large piece suited the writer as it is now: its bytes sink passes a piece straight to the file only when the piece is at least `kBlock` (also 1 << 20) and has no line feed. A smaller piece is gathered into the block instead. The writer is changing on its side. It will pass any piece without a line feed straight to the file, whatever its size, and `kBlock` drops to 64 KiB. The file, once told to bypass the cache, copies every write through its aligned buffer anyway. A megabyte piece then gains nothing and only falls out of the processor's cache before it is copied.

So I remove `kBytesPiece` and the size parameter, so that every page hands over at `kPiece`, and reserve `2 * kPiece`. A piece still ends after a whole row, so it runs a little past `kPiece`. That reserve is only a hint if a single row is very long. The comment should explain the piece size by the processor cache. A test should check that the CP949 usage page written to a file is byte for byte what the pages produce, with rows cut across many pieces. The file's own test already checks writes past the cache for any piece sizes.